When a host sets a parameter, the plug-in may store a different value. The enable switch only knows on and off, and the gains move in 0.001 steps. Today the host is never told this. Its automation lanes, generic controls and saved values can show a number the plug-in does not use. Hosts should read back the stored value after setting one, in every format. In VST3 hosts the single program should also show up as a named preset instead of a blank one.

Right now the processor snaps incoming values. The rules for that probably live in SnappedValues.h: the enable parameter rounds to 0 or 1, and the gains go to 0.001 steps. The processor inherits only from juce::AudioProcessor, so nothing reports the difference to the host. A host calling setValue(0.509) goes on believing 0.509, while the plug-in runs with 1.0. JUCE already relays values the plug-in sets on its own, so the only case needing work is a host value that gets stored differently. I'll attach a parameter listener, StoredValueWatcher, to every parameter in the constructor and detach it in the destructor. In parameterValueChanged it compares getValue() with the host's value. If they differ, and the stored value is not NaN, it hands the stored value to glimmerbox::storedValueAnnouncer(). A NaN is skipped because it would never compare equal, so it would be announced every time.

For VST3 the announcement should go through the host's component handler. Only the user-interface thread may call that handler. So the processor becomes a juce::VST3ClientExtensions and overrides setIComponentHandler. It keeps the handler in an atomic and records the id of the thread the host used, which isOnVst3HostUiThread checks later. Both are atomics because the listener can fire on the audio thread. The announcer still has to defer off-thread calls; that needs a look in its own file. getProgramName returns "Default" under VST3 only. VST2 identity depends on the empty name, so it stays empty there.

The test should set each parameter, run a block of parameter events, and read the value back through the host. Enable must read exactly 0 or 1, including the 0.509 and 0.49 values either side of the midpoint. The gains should read back rounded, such as 0.19394 becoming 0.194, in every format.